Yes/No prompts always look the same today. They show a question icon or none, and Enter always answers Yes. Some questions give something away on Yes, such as saving a wallet unencrypted or keeping a weak password. Those need a warning look, and Enter should answer No, so that a quick keypress can't lose protection.

Right now WidgetPrompts::question maps Icon::Question to QMessageBox::Question and every other icon to NoIcon. It hard-codes setDefaultButton(QMessageBox::Yes), so Enter always says Yes. The escape button already follows the caller's escapeMeans. I'll give Enter the same treatment: a defaultAnswer parameter on the pure virtual in UiPrompts, with Yes chosen for the button unless No is asked for. I'll also add Icon::Warning, mapped to QMessageBox::Warning. An overload keeps the three-argument call meaning Yes, so existing callers don't change. The scripted test prompts record defaults beside escapes.

Everything that overrides question has to move to the new signature: WidgetPrompts, ScriptedPrompts, and probably any other fake. A widget test should open a Warning question with No as default, check the box's icon and default button, press Return, and expect false. The scripted recorder should record the icon and default the callers pass.